When a file is measured on its own channel layout (mono, or any plan that is not a plain stereo pair), the loudness trace picture is not the report's. It appears to come from the processor's stereo pair that runs beside the file's meter. That processor hears a mono channel on both sides and reads about 3 LU louder. The trace should be drawn from the same weighted meter the report uses, so that the picture's maxima, integrated line and range agree with the reported figures.

A Measurement built with a ChannelPlan that is not isPlainPair() runs two meters. One is the file's own weighted meter, which makeReport reads. The other is the processor reachable through getProcessor(), which still sees a left/right pair. For mono, left and right are both source 0, so that processor sums the channel twice and its integrated loudness sits near 3.01 LU above the report. makeTrace probably still pulls its points from the processor's recorded history. That would explain the mismatch: the trace is taken from the wrong meter whenever the plan is not a plain pair.

The fix I want is for the per-second points (momentary, true peak, integrated, range band) to be recorded by, or read from, the same meter that makeReport uses whenever the plan is its own. I could rescale the processor's trace by a fixed offset instead, but that only works for mono. Weights and true peak do not shift by a constant for arbitrary layouts, and the range band would still come from different gating. The plain-pair path should keep using the processor as it does now, so stereo pictures stay the same. I still need to check where the trace history is kept and whether the file meter records one at all.

The test feeds 8 seconds of the demo program into a one-channel buffer, block by block. It expects exactly 8 trace points. It checks for exact equality between the last integrated point and lufsI, the momentary maximum and lufsMaxM, the true-peak maximum and tpMax, and the range band width and lra. Exact equality is right because the values should be the same numbers. It also confirms the processor still reads about 3 LU higher, so the two meters are truly different.